On a low band, the "Level N" caption at the right of the band's design look is drawn right over the collapse button. Only bands of no height, shown as a strip, move the level text aside today. A band of ordinary but small height whose caption line falls into the button's rows gets its text painted through the button, so neither reads cleanly. Whenever the caption line meets the button, the level text should stand whole to the left of it. Bands tall enough to clear the button should look as they do now.

In PaintBand the name and the level text sit on one line whose top is y, computed as DesignTitleBottom minus the text height minus 2. The level is right-aligned at w minus its width minus 5, or minus 25 when the band is a strip. "Strip" is decided by comparing DesignTitleBottom with band.Height(). That test is about how the band is shaped, not about where the text lands. A band of small height has its title bottom near the top too, so its caption line falls into the collapse button's rows, yet it is not a strip and keeps the 5-pixel margin.

I want to decide from geometry instead. The button's outline spans rows 6 to 20 and columns w − 20 to w − 6. The text occupies rows y to y + textHeight − 1. So the level moves left by 25 when y <= 20 and y + textHeight > 6, which means the text's rows overlap the button's. This covers the strip case as well, since a strip's caption line also sits in those rows, so the strip flag can go. I take the text height from the "Wj" sample once and reuse it for both y and the overlap check. Taller bands keep the right-hand margin of 5.

The test's Look helper needs a fix. It sizes the image by control.Height(), which is zero for a band of no height. It should use DesignHeight so the strip actually gets drawn. The new test runs over several band heights in millimetres, including 0 with a nested band so that a strip appears. For each, it checks three things: inside the button's outline only the minus stroke rows carry ink, nothing is drawn right of the button, and ink appears just left of the button on the caption line.